The auth controller tests (sign-in, reset, registration, change of password) each set up their environment through a shared header and class. The name of that helper no longer fits what it does. Have these tests use the renamed sign-in fixture, so the suites read consistently and keep building.

Today the test class holds a ScriptServer, an AuthTestEnv member named env, and a QPointer to the AuthUserController under test. It pulls AuthTestEnv in from auth_test_env.h. The change-password test does the same. The shared environment is being renamed and placed in a namespace as signin_test::Env, declared in sign_in_fixture.h. Every suite that uses it has to switch at the same time, or it will fail to compile. I keep the member name env so the test bodies that reach through it need no edits. I also keep the member order, so the server is still built before env. I put the new include in alphabetical order after shared/snackbar.h.

I avoid a typedef alias that keeps the old name alive. That would leave two names for one fixture. I still need to look for other users of auth_test_env.h, and at the build lists that name the header. No new test is needed. The existing suites compiling and passing unchanged is the check that the fixture behaves the same after the rename.